The download window opens with the title "Download :: " and a fixed size, but it is empty. It has no progress bar, no file name and no Cancel button, and it downloads nothing. Pressing Download should fetch the chosen mod's file inside the program. The window should show the progress in its bar and title, stream the file to disk so memory stays flat whatever the size, and keep a finished file only if the transfer completed and was not an error page. Failures should be reported in plain words, and Cancel or the close box should leave no partial file behind.

Right now the dlwindow constructor only sets the object name, the title "Download :: " and a fixed 300 by 102 size. There are no widgets, no request object and no handlers, so whatever the main window does with it, nothing is ever fetched. I need to fill in the whole window. That means a label saying "Downloading...", a progress bar from 0 to 100 with its text hidden, a read-only line edit for the file name, and a Cancel button. I place them at fixed coordinates with a small template helper, because the window itself has a fixed size. The header gets the controls as public members and a start(author, file) entry point that the main window calls once the window is visible. I still need to check that the main window's Download really goes through start.

For the transfer I use platform::HttpRequest with setKeepBody(false), so the pieces arrive through receiveProgress and I write each one straight to a PartFile. The alternative the request class offers is keeping the whole body and saving it in pageReceived. That is simpler, but it holds the entire mod in memory and leaves a half-written target file if the program stops partway. Writing to "<name>.part" and renaming it only on commit means an interrupted or cancelled transfer never overwrites a good file. The error-page check has to run on the stream for the same reason. An HtmlSniffer fed piece by piece finds "<html>" even when it is split across pieces, and a body that contains it is discarded instead of committed.

Progress comes from download::progressPercent. When the total is unknown it returns nothing, and then the bar and the title stay as they are. I keep the last figure shown so the window is not repainted for every piece. The bar value is clamped to its maximum, but the title shows the computed number even above 100. In pageReceived, a body shorter than a known contentLength counts as cut short: the part file is discarded, and the user is asked whether to fetch the file in the browser instead. Socket errors are turned into readable reasons. The request's own codes, such as stalled, header too large, incomplete header and bad URL, are handled next to the QAbstractSocket ones, and anything unknown falls back to "error N".

The tricky part is re-entrancy. Every message or question box is modal, and while one is up the user can press Download again or close the window. So start() increments m_generation, and after each box in socket_PageReceived and failWith I check both that a QPointer to the window is still valid and that the generation has not changed before I close or open the browser. failWith calls abandon first, so no further piece can arrive while its box is showing.

A file name that would leave the download folder is refused before abandon runs, so an earlier transfer already running in the window keeps going, and the window only closes when nothing is running. abandon, which closes the socket, discards the part file and resets the sniffer, also runs from closeEvent and from the destructor, so Cancel and the close box behave the same way.

Tests should pin down the following. Percent truncation, and the empty result for totals of 0 or less. Rounding in kilobytes, with an exact half rounding up. The sniffer on a match split across two or more pieces, in mixed case. PartFile's commit replacing an existing target and discard leaving no ".part" file. The refused file names "", ".", "..", and names containing a slash, a backslash or NUL. At the window level, a second start during a modal box must leave the newer transfer in charge.